At -O2, GCC compiles the pair coder's inner loops over a round's pairs as real loops over stack arrays, and the hot path then runs at half the speed it reaches at higher optimisation. The coder should be fast at every common optimisation level, not just the most aggressive.

The round loop in the templated coder, parameterised by PorFlush, reads PorFlush pairs into the std::array values i and len. If the round fits, it ORs pares[i[k]] >> n into acc and advances n by len[k]. Both inner loops have a compile-time trip count. At -O2, though, GCC does not fully unroll them, so i and len stay as arrays in memory on the stack instead of living in registers. The round then costs far more than the pairs and the flush, which defeats the whole point of running the loop on the input pointer alone.

I prefer a `#pragma GCC unroll` with the bound PARES_POR_FLUSH_MAX to hand-writing each PorFlush case. That constant presumably covers the largest instantiation, so it unrolls fully for every PorFlush without duplicating code. I also extend the existing comment to explain why the pragmas are there. Output must not change. A test should compare the encoded bytes at -O2 and at higher levels, and a benchmark at -O2 should confirm the speed.